The bare reference used by the graph benchmark is a class that stores the curves the engine hands over, plus a plain widget that paints them antialiased at 2 px. Both live privately inside the benchmark's source file, so nothing else can use them. I want to compare other drawing paths against the same bare baseline, and copying the classes would let the baselines drift apart. The reference painter should be shareable, and the existing benchmark must keep measuring and drawing exactly as it does today.

Right now the file defines two classes inside an anonymous namespace. `CurveStore` implements `CurveGraph`. Its `FFTDraw` copies each curve into a map keyed by curve number, `RemovePlot` erases one, and `DrawCurveFill` keeps the band. All the other overrides do nothing. `BareWidget` holds a const reference to a store and fills itself black. It maps each sample index from the 966..3840 range across the width, minus 46 px from a 36 px left offset, and each value from -18..18 up the height, minus 26 px from a 10 px top offset. It draws the ordinary curves in green, the band in gray and `SECTION_TOTAL` last in magenta, and it counts paints. `BM_Bare` builds on both.

Because they sit in an anonymous namespace in a .cpp file, they can't be reused. I'll move them unchanged into a shared header under a `benchbare` namespace. The benchmark file then includes that header and pulls the two names in with using-declarations, so `BM_Bare` keeps compiling without edits. I prefer this to copying the classes into each consumer because the whole point is one reference: the geometry constants and draw order must stay identical wherever the baseline appears. A small library target would also work, but a header is enough for two small classes whose member functions are defined inside the class, and those are implicitly inline.

The header has to stand on its own. It needs the `CurveGraph` declaration and `SECTION_TOTAL`, `QWidget`, `QPainter`/`QPolygonF`/`QPen`, `<map>` and `<vector>`, and it must not lean on this file's `using namespace kv`. So either the types are qualified or the header brings the namespace in deliberately, and I still need to check which is cleaner. Moving out of the anonymous namespace gives the classes external linkage. Identical inline definitions are fine under the one-definition rule, but nobody may define another `benchbare::CurveStore` differently. The build files may need the header's directory on the include path, or may need to list it for moc. `BareWidget` has no `Q_OBJECT`, though, so moc probably isn't required.

To test it, the benchmark should build and give the same `BM_Bare` numbers and paint counts as before. A quick rendered image of `BareWidget` taken before and after the move would confirm the pixels are identical. That image would pin the mapping constants and the green, gray, then magenta draw order that later comparisons rely on.